The built-in slider settings file is written at the first start when none exists. It is written straight at its final name. A failed or short write (a full disk) can leave a broken file there that hides the built-in values for good. If the player's own settings file appears while ours is being written, ours can overwrite it, or the clean-up after a failure can delete it. The file should only ever take its name once it is complete, and never replace or remove anything already standing at that name.

Right now EnsureFile checks whether the settings file exists and, if not, calls Save, which writes directly to the settings path through SaveTo. On failure, EnsureFile removes the file at that path. The check and the write are separate steps. Anything the player saves there in between gets written over by SaveTo. Worse, if our write then fails, Remove deletes the player's file, not just our partial one. So the failure handling that keeps a cut-short file from sticking around is also what puts the player's file at risk.

I want Save to write beside the target and then move the finished file into place. The move must only succeed where nothing stands at the target name. A plain rename that replaces the target would bring the overwrite back, so that is not enough. IniFile needs two operations backed by the platform layer. One creates a file only where the name is free, reporting created, name taken or failed. The other moves a file only to a free name. The side name is "tovrala.~1" in the data folder, with the last character stepped through the digits 1 to 9. That way a leftover from an earlier crash just pushes us to the next digit. If all nine names are taken, or creation fails, Save returns false. If the write or the move fails, Save removes only our own side file. I keep the side name no longer than the settings file's name and check that at compile time, so any path that fits the settings file also fits it. EnsureFile then shrinks to "if it doesn't exist, save".

Tests should pin down the IniFile behaviour against every kind of thing standing at the name: a file, a folder, a dangling or live symbolic link, a name differing only in letter case, and a missing parent folder. In each case nothing is replaced, followed or removed, and a file that could not move keeps its own name. For settings, a test should check that a player's file appearing first stays untouched, and that a failed save leaves no side file behind.